The system-settings handlers that change the host name keep their own private partial layout of the 900-byte network record. The network area already declares that record. Host-name edits should go through the network area's own record and accessors, so that the two definitions cannot drift apart.

Today on_set_system_info declares a NetworkHostView, a local struct that only knows mode, host_name at offset 4, and a 768-byte opaque tail. It reads and writes it with read_network_host and write_network_host against the "network" kind. store_general does the same, and on_get_general_settings declares one and only reads it. The comment on that struct admits the network area declares the whole record. So this is a second, hand-kept copy of the layout that only static_asserts hold in line. If the network record changes, this copy silently breaks the bytes around the host name.

I'll switch all three call sites to NetworkRecord with read_network and write_network. I'll value-initialize it with {} so a failed read writes back zeros, not stack garbage, which the old view did not guarantee. Then I'll drop NetworkHostView, its accessors and kNetworkKind from the settings header. Still to confirm: read_network treats a missing record as zeros too, and the host_name buffer is the same size, because host[] is sized from it. A test should set the host name and check that every other field of the stored network record is unchanged.